JPEGs with too many scans are only turned down after the decoder has already worked through the scans fed so far, and each progressive scan is a pass over the whole image. Such images should be refused before any decoding begins, and the file's description should say so.

Today render_with_loader runs a JpegScanCount over each piece just before handing it to the GdkPixbuf loader. Once scans() passes kThumbMaxJpegScans, it marks the size refused and stops. So the loader has already decoded every scan up to the cap, which is the cost the cap is meant to avoid. The fix is to count in render_from, ahead of render_with_loader, over the whole file through a count_scans callback. That callback returns false when the file cannot be read, and then no thumbnail is made. I am not keeping the inline count with an earlier cutoff, because the loader would still decode before the count is known. The extra read is cheap: the counter is one linear pass that keeps no bytes, and it can stop once past the cap or at end-of-image. I am adding ended() for that.

Every caller of render_from, including render_thumbnail, needs a count_scans argument, and this file's header comment has to describe counting first. Tests should check three things. A JPEG just over the cap gets no thumbnail. One at the cap still gets one. A failed count also yields none.